When the main window starts with the local POP3 server switched on but the server cannot listen, the only trace is a beep and error lines in the server log. That can happen because another program holds the port, no port is set, or the default port 110 is refused to a normal user. The log sits on a page many users never open, so they see a window that looks fine and a mail client that cannot connect. The window should say in its status bar that the server is not running, why, and what to do. The message must not be overwritten when the status timer puts "Ready" back into its panel, and it should stay until a later start actually listens. The screenshot set for the window should also gain a shot of this state, and that shot should pass the existing layout check.

Right now a failed listen in SetServerActive is caught, logged to LogServer with the exception text, and followed by a beep. The toggle button and FServerRunning then follow the component's state. The window itself shows nothing. The status timer regularly writes into the status panels, so any text placed in those panels would be replaced by "Ready" on the next tick. The message therefore needs its own label in the status bar, next to the activity panel. It is created hidden in SetupLocalServer. The catch block fills it in and shows it. After every start or stop attempt, the label is hidden again if Pop3Server1 reports that it is listening.

The wording should depend on the cause. If the exception is an EPop3ServerError with the Winsock-style AccessDenied code, the port is not allowed for this user, and the advice is a port such as 1110. With AddressInUse, another program holds the port, and the advice is to set another one. Anything else, such as an empty port, uses the exception's own text and asks the user to check the port. In every case the user is pointed to "General options..." and Start.

A few edge cases need care. The label uses plain text, so a port string cannot be taken as markup. Whether port 110 is refused depends on the user, so a test of that case has to probe first and skip when running as root. The label is created after the status bar exists, and the header gets a public pointer to it so tests can reach it.

The tests should check several things. After at least one timer tick, panel 0 reads "Ready" while the label is visible, is parented to the status bar, and holds the exact message. After a start on a free port through the options dialog, a later tick finds the label hidden. In this file I add a screenshot of the window started on a port held by a QTcpServer. The test waits for a tick, asserts the label is visible, checks that the window size is still 900x600, and runs LayoutFaults on the status bar so the two-line text does not get cut off. I also add the new shot name to the list of expected screenshot files.